The table document cannot exist without the main window. It is built around a reference to the window and orders it about through a set of window-specific calls (show the grid, restore the layout, reset the sort, and so on). Its table and its open and modified flags are public fields that the window aliases and writes directly. So the document's own logic cannot be tested or reused on its own, and anything can change its state behind its back. The document should own its state, announce what happens, and let the window follow, keeping today's visible behaviour.

Today TForm1 privately implements TableDocument::Window, and the document holds a reference to it. During New, Open, Append, Save and Close the document calls setBackground, setTableCommandsEnabled, showGrid, restoreLayout, saveLayout, resetSort, commitEdit and setTitle on that window. The window also exposes Dbf1, TableOpen and TableModified as reference members bound to the document's public table, tableOpen and modified fields. It writes TableModified itself from the TableController's editStarted and rowsDeleted signals, and FormCreate closes Dbf1 and clears TableOpen by hand. The document cannot be constructed without a window, and its flags can change with nobody told.

The fix is to turn the dependency around. The document becomes the owner: a private table and private open, modified, file-name and title state. It changes each of these through one setter that does nothing when the value is the same and otherwise tells every registered listener. TForm1 becomes a TableDocument::Listener and registers itself in its constructor before the TableController is built. Its old names become accessors: Dbf1() returning the table, and read-only TableOpen() and TableModified() returning the flags. I could keep the Window interface and only let the document run with a null window. That would still leave the document phrasing its needs in terms of a grid and toolbar. I could also make the document a QObject with signals. A plain listener list keeps it free of Qt object machinery, lets a test attach a recording listener, and copes with more than one observer. I copy the list before notifying, so a listener that leaves or joins during a notification is harmless.

The events need care so the window behaves exactly as now. The open state arrives in two steps. openChanged(true) fires as soon as the table is open, before New imports into it, and the window only sets its background then. tableReady fires once the table is usable: the window enables its commands, shows and rewinds the grid, and restores the column layout only when the table was newly opened. Going closed is a single openChanged(false), on which the window disables commands, hides the grid and drops the background. Closing also clears the modified flag inside the setter. The old sort reset, edit commit and layout save become aboutToAppend, aboutToSave and aboutToClose, and setTitle is reached through titleChanged.

Edits from the grid now go through the document. editStarted calls cellEditStarted, and rowsDeleted calls rowsDeleted, which keeps the current rule that a deletion clears the modified flag. FormCreate no longer closes the table, because the document starts closed. The destructor still cancels an unposted row edit, now through Dbf1(). The document member moves to the head of the private data members and loses its window argument. Every window call site and the window-level tests gain call parentheses.

Since the document's signatures change too (the prompts parameter becomes a message sink), other callers of create and open probably need a look. So does the startup title: with deduplication, the window only hears about a title that differs from the document's current one.

For tests, the document should get its own suite that attaches a recording listener. It should pin down that openChanged(true) comes before the import and tableReady(true) after it, that an empty instrument memory shows the "Архив прибора пуст!" message and opens nothing, that a cell edit sets the modified flag and a row deletion clears it, and that closing reports not-open and not-modified. The case that belongs only to the document, such as the empty memory, moves out of the window's tests. Those keep the dialogs, the download step, the enabled commands, the grid and the title.